Picking a level set with fewer levels than a game plays (six in a row) loads it anyway, so every game ends early. Such a set should be refused with a clear message. Choosing one from the options menu should leave the current set and the chosen option untouched.

Today loadConfiguredLevelSet resolves Config.langLevel to a file under data/level/ and returns whatever loadLevelFile returns. Nothing checks LevelSet.count. A two-level set therefore loads and breaks play. The menu path in applyMenuOption has already changed Config.langLevel before it calls the loader, so a failure there leaves the config pointing at a bad slot and LevelSet emptied or broken. I'll add a GameLevels constant of 6 beside LevelCodeLength. After a successful load, the loader rejects count < GameLevels with a single stderr line naming the path, the count and the minimum, then clears the set.

Rejecting inside the loader alone would still lose the running set. So I'll add switchLevelSet(slot). It saves the previous langLevel and a copy of LevelSet, tries the new slot, and restores both on failure. That failure covers an unknown slot ("Unknown language") as well as a short set. applyMenuOption then resets langLevel to the old value and calls switchLevelSet. The test should pin down four things: a six-level set loads; switching to a two-level set prints the exact message and keeps langLevel at 1 and a count of 6; switching to a missing slot keeps the set; and a direct load of the short set leaves the count at 0.